When a detail row in the attendance report is corrected and the save is refused (for example a bad time or out-of-range minutes), the work editor has already closed. The typed values are lost and the user has to start over. The message also doesn't say which field is wrong. The editor should stay open, select the offending field and explain the problem. It should also show whose record and which day is being edited. Untouched fields should not be rejected.

Right now `editDetailRow` runs the `TWorkForm` dialog first. Only after it returns accepted does it call `WorkCorrection::save` with `form.texts()`. On a refusal it just shows `outcome.error` and returns false. The dialog is gone by then, so there is nothing to correct. I want the save to happen while the dialog is still up. So I hand the form a saver callback that calls `WorkCorrection::save` and returns the error plus the field it concerns. I capture the saved `Work` in an optional and only update the grid row and mark it corrected when both the dialog was accepted and something was actually saved. I also pass the originally shown texts, so `save` can skip fields the user didn't change. I set the heading from `WorkCorrection::heading`.

Tests should check three things. A refusal keeps the dialog open and selects the named field. The typed texts survive the refusal. A vanished record closes the dialog, because that refusal names no field and `fieldEdit` then returns null.